RTF documents that use the older paragraph numbering ({\pn ...}) currently come out without their numbers, and office math ({\mmath ...}) shows up as nothing at all. Both are counted only as skipped features. Right-to-left paragraphs (\rtlpar) are also read in left-to-right order. The reader should show these numbers, fall back to a formula's plain text, and lay out right-to-left paragraphs properly, so that such documents read as their authors intended.

Right now the state header's TDestination has no way to be inside a {\pn} definition or a math group. The parser skips both, and NoteSkipped counts kPn as kOldNumbering. TParaProps has no right-to-left flag, and nothing on the paragraph points at a numbering definition. TGroupState's opens flags only record which groups open pictures, fields, shapes and font entries. So I am adding destinations for the {\pn} group and for its {\pntxtb} and {\pntxta} text. Math gets two destinations: Math for the markup, which is dropped, and MathRun for run text. The parser needs them so that starred math words stay inside the group and are not skipped wholesale. TParaProps gains rightToLeft and an oldNumber index, where -1 means none. TGroupState gains opensOldNumber and opensMath, so CloseGroup knows that a definition or a formula ended. I reset these in OpenGroup like the other opens flags.

The number should belong to the paragraph of the enclosing group. So after the pop, the committed definition goes into Top().para, not the popped state. The edge cases are a number already written out in {\pntext}, which must not be rendered twice, and the last paragraph at Finish. Tests should cover these: a {\pn} paragraph showing its number with the before and after text, {\pntext} not duplicating it, math text appearing as a fallback, and \rtlpar keeping left and right absolute.